The concurrency test in which eight writers keep retrying until each lands its updates can hang forever when something goes wrong. If a read comes back without a record or a write is refused for a reason other than a conflict, the worker either throws inside its thread or keeps retrying with no end. The test should instead fail quickly and report which worker failed and what it was told. A healthy run should pass as it does now.

Right now each worker in RetryingWritersFormOneLinearHistory loops until it has made `updatesEach` successful writes, and the loop has no other exit. It reads the record with `.at("record")`. That throws if the read answer has no record field, and since the throw happens inside a std::thread, it probably brings the whole process down instead of failing the test. On a refused write the worker calls EXPECT_EQ against `conflictMessage`, counts a conflict and goes round again. So a server that keeps returning some other error gets logged over and over and never ends. A server that keeps answering with conflicts spins until the runner's time-out, and the useful answer is lost.

I plan to add an attempt counter. Once it reaches `maximumAttempts`, set to twenty times `updatesEach`, the worker calls ADD_FAILURE with its number and how many attempts it made, then returns. That limit is far more than contention between eight workers should need. The read will use `value("record", json())`, so a missing record becomes null, which the loop already treats as "no revision yet". Only a write whose error equals `conflictMessage` counts as a conflict. Any other answer is reported with its full `dump()` and ends that worker. I use ADD_FAILURE and return, not ASSERT, because ASSERT in a lambda only returns from the lambda anyway, and this way the message carries the context. The checks after the join stay as they are. An early stop should still show up there as fewer entries in `nextOf`.